The one-argument double helper only takes a plain function pointer. Library functions that need a capturing lambda, or that want the element loop inlined, have to use a separate map_double path. Callers such as truncf, gamma, erf, dawson and expint should all go through a single fn_double entry point. That entry point should accept any callable and keep the same argument and type rules: int, double, matrix, vector, and errors for null and other types.

Today fn_double, fn_double2 and the other helpers take double(*)(double...) pointers. A capturing lambda cannot decay to one, and every element goes through an indirect call. Some callers therefore use map_double instead, which splits the convention. I want a template overload of fn_double that takes any callable F. Because it is a template, it has to live in the header, inline, so the header now needs arg_checks.h for arg_type_error and <cstddef> for std::size_t. The body follows the one-argument rules. A vector argument is materialized first. A null argument, or any type other than int, double or matrix, raises arg_type_error at index 0 expecting T_Double. Int and double scalars produce a double result. A matrix maps element-wise into a new matrix of the same r×c.

On edge cases: I compute n as a size_t product so large dimensions don't overflow int. I skip the loop when n is zero, so m[0] is never read for an empty matrix. I build the output into a local and release the old result only at the end, because result may alias data the loop still reads. Passing a plain function such as num::fuzzy_trunc probably still selects the non-template pointer overload, which is fine. The callers in the math files then switch from map_double to fn_double. Tests should cover int, double, vector and empty-matrix inputs, the error for a string argument, and a capturing lambda.